Several tests change process environment variables such as VMR_PATCH_HOST and VMR_PATCH_PASSWORD and either never put them back or each restore them in their own way. Values can leak into later tests, so test results may depend on order. Every such change should be undone when its scope ends, in one shared, consistent way.

Today ThrowawayPatchServer::setEnvironment records each of the three kEnvironment names in m_savedEnvironment. It stores a null QByteArray when the variable is unset. The destructor then puts each value back, or unsets it when the saved value isNull. This relies on qgetenv-style nullness to mean "was unset", which is probably fragile for a variable that is set but empty. Meanwhile the patch-connection test file has its own local ScopedEnv that keeps a separate "had" flag. Other tests call qputenv or qunsetenv directly: the unreachable-server test swaps VMR_PATCH_HOST by hand, and the defaults test unsets variables without restoring them.

I'll move ScopedEnv into a shared support header and have the server own a vector of unique_ptr to it. That way restoration happens when the members are destroyed, after the destructor body has killed mariadbd, just as before. The patch_server header only forward-declares ScopedEnv, so the destructor has to stay defined in the .cpp, where the type is complete. The unreachable-server test then wraps its override in a block, and the defaults test uses scoped empty values instead of unsetting. That still needs a check that empty is treated the same as unset. Tests should show that the host goes back to the server's port after the block and that nothing leaks between tests.